Today the backdrop code and the picture lookup each check for a missing picture and throw their own "unknown picture" error. The messages do not name the pictures file, and the two copies can drift apart. I want one shared behaviour: an unknown name reports the picture and the file, and a missing or damaged file is reported as such.

In this file an anonymous-namespace helper, part, calls pack::find. If the image comes back null, it throws std::logic_error with only the picture's name. picture() in the other source file repeats the same check. The pack reader is being rewritten for a new file format, and the header for picture() now promises more: an unknown name throws std::logic_error naming both the picture and the file, and a missing or damaged file throws std::runtime_error naming it. Only pack knows the file path, so the error belongs there. I'll add a throwing load in pack and delete part together with its stdexcept include. I won't keep a local wrapper that rebuilds the message here.

paintBackdrop builds its words list once, inside a static lambda. If loading throws during that first call, the static is not initialised and the next call tries again, which is acceptable. Each word is drawn at word.offset(), so the loader must keep the offset stored for each picture. A test should check three things: an unknown backdrop word name throws logic_error naming the picture and the file; a corrupt file throws runtime_error; and the loaded words keep their offsets.